Main-thread dispatchers get installed, removed and destroyed repeatedly: the window and pool test fixtures do it, and the log thread and the detached workers of the global pool keep using whatever dispatcher is installed at the time. Today a thread can still be inside a dispatcher, or waiting on one of its calls, when that dispatcher is destroyed. Sanitizer builds then report races or use-after-free, and a call can be left waiting forever. What is wanted: once a dispatcher is removed, no thread is still inside it. A call that is dropped unrun must return to its caller instead of hanging. This must hold for both the headless and the Qt dispatcher.

Today the Qt dispatcher's Call builds a TCall. The TCall holds the function and a pointer to a waiter struct on the caller's stack. Call queues it, posts a KRunNext event and sleeps on the waiter's condition variable. The TCall's destructor flags the waiter, so a call dropped with the dispatcher ends the wait. That part works, but nothing stops a worker from being inside Post, IsMainThread or Call on a dispatcher while the installer runs SetMainThreadDispatcher(nullptr) and then deletes it. IsMainThread even reads FContext->thread(), and FContext is the first thing the destructor resets. A pool worker is counted as gone once its last call ran, yet it may still be inside that call's dispatcher. The log thread outlives every dispatcher.

The root fix belongs in the installation itself. SetMainThreadDispatcher should count every use of the installed dispatcher made through the free functions, and wait until other threads' uses of the dispatcher it replaces are over. Once it returns, the old dispatcher can be freed. Waiting for a call to run cannot count as a use, though, or removal would deadlock against a worker blocked in Call. So the wait has to move out of the dispatcher, into an object that needs nothing of it. That is TPostedCall: it posts the function and waits until the function ran or was destroyed unrun. The Qt Call shrinks to TPostedCall(*this, fn).Wait(), and the queue holds plain std::function again. Some other design could make each dispatcher reference-counted. I prefer the install-time wait because it keeps the rule in one place and works for any dispatcher. MainThreadDispatcher() should then be documented as a nullptr check only for other threads.

On the Qt side, IsMainThread should compare against a thread stored at construction (FThread), not against the context object. In Post, the QEvent should be allocated under FLock, the same lock RunNext takes, so the allocation is ordered before the GUI thread frees the event in a way TSan sees. The sanitizer suppression comments also need rewording. An entry must never cover a race where both ends are in our code. The FFmpeg note moves next to its entries. The header comments for Call, Post and CallInMainThread should say a call may be dropped unrun, and the one for CallInMainThread that an exception from fn reaches the caller.

There are edge cases to handle. With no dispatcher installed, posts and calls run on the calling thread, so the last detached workers finish on their own. A call still queued at destruction must be destroyed unrun and must wake its caller. The headless dispatcher needs the same behaviour, which probably means it builds on TPostedCall too; that still needs checking.

The tests should cover both dispatcher kinds, run as a parameterised suite with a readable PrintTo and names. One case per round starts a detached worker that calls, posts and asks IsMainThread. The main thread pumps until the call ran, then removes and destroys the dispatcher at once, and waits at the end until the workers are gone. The other case keeps one thread calling through every round. It checks that join does not hang, that calls returned, and that no more calls ran than returned. Each case runs kRounds rounds so the sanitizers have a chance to catch a use of a dying dispatcher.

A last, deterministic test wraps a dispatcher in a forwarder that records when something was posted. It waits for the caller's post, then removes and destroys the dispatcher, and expects the caller to join with its function never run.